The gated benchmarks cover only two Gate signals: held low, and low with one pulse per block. Nothing measures a Gate that stays high for the whole block. That is a common steady state in a patch, and the quiet-stretch fast path is being widened to cover it, so we need a number for it next to the plain copy floor. The informational row that compares the subnormal and normal recurrence floors also has a label and benchmark name that read awkwardly. Several lines in the benchmark driver run past the formatter's column limit.

Right now `gatedBlock` takes a `bool edge`. When the bool is false the Gate buffer stays at zero. When it is true, `std::fill_n` writes `kPulseLength` ones starting at `kEdgeAt`. Those two settings back "gated/idle" and "gated/edge", and `kCases` compares them against "floor/copy" and "floor/copy-edge" with a target of 2.0. A case with target 0 prints as an informational row with dashes and does not affect `allMet`.

The missing case matters because of the fast path being changed next to this. Its two-groups-at-a-time skip only applied when both `gateUp` and `resetUp` were false. It now gets a second branch for an input that is held high: it compares each sample's sign against the remembered level and stops at the first change. Without a held-high benchmark, nothing shows whether that branch brings a high Gate near copy speed. With Gate high, the first block probably sees a rising edge at its start. After that the map's remembered level should be high, so later iterations measure the steady held-high stretch. That is the state I want timed.

A second bool would allow a meaningless "pulse and high" setting, so I am replacing the parameter with a small `GateSignal` enum: `Low`, `OnePulse`, `High`. `Low` leaves the buffer alone. `OnePulse` keeps the existing `fill_n`. `High` fills the whole Gate pin through `map.host.fill(GatePin, 1.0f)`, so the entire buffer is high and not only the span starting at `kEdgeAt`. The existing registrations switch to the enum values, and I register "gated/high" next to them.

In the table, "gated/high" goes against "floor/copy", because a held level should in principle cost about as much as the idle copy. For now I am making it an informational row with target 0 rather than committing to a ratio, so it reports without being able to fail the run. Separately, I am renaming "floor/recurrence-subnormal" to "floor/subnormal" and relabelling its row "(the floor itself: subnormal vs normal)". The benchmark name and the `kCases` entry have to change together, or `printTable` would look up a name that no longer exists. The recurrence floor function is also being restructured: it runs a tight loop while the state is running and breaks out once a step leaves the bounds. The measured numbers for that row may shift, but its meaning does not.

The rest is formatting. The "gated/idle-streaming" registration, the `printf` in `printTable`, the subnormal-share `fprintf` in `checkSetup`, and the interleaving flag check in `main` all get wrapped to the column limit, with no change in behaviour. Matching wraps in the test file and the floor code are cosmetic too.

On correctness, the benchmark only times the new branch. Matching the per-sample rule has to come from the fast-path tests. The random generator's style 3 produces long runs of 0.0 and 1.0, which should exercise held-high stretches. I still need to check that a change in the middle of a group breaks out to the per-group rule, at every offset. It also needs checking for the case where only Reset is high, and for NaN samples, since `_mm_cmpgt_ps` treats NaN as not positive, which should match `positive`.